We have no way to measure how fast the receive path decodes real NMEA data. The benchmark program is an empty placeholder that does nothing. I want a benchmark that feeds every shared capture through the decoder, one after the other, and reports throughput as bytes and sentences per second. It should cover both supported tuner models. It should also cover the small reads a serial port delivers, not only large buffers. Without this we cannot tell whether a change to parsing or dispatch makes decoding slower, and we have nothing to compare against when optimising.

The benchmark binary is currently just an empty main, so it measures nothing. The receiver takes bytes through AssembleBytes and counts completed sentences in linesDispatched. Those two give me the input and the output of a throughput figure. The captures live as .log files under the nmea test-data directory, in subdirectories. I will gather them recursively and sort the names so the concatenated input is the same on every run regardless of filesystem order. I will build that buffer once, in a function-local static, so the file loading is not timed.

The receiver needs a Nav and a NAV_FORM. The form needs PrepareDisplay called before use, as Form_Load does. The tuner model lives in nav.TunerType as "0" or "1", and those values drive different handling elsewhere, so I set it explicitly for each case. I pass nullptr as the receiver's third argument, which probably means it runs without a platform; I still need to check that AssembleBytes tolerates that. I will not go through ReadSettings, because it would read GPSMN.INI, or write it when it is missing, and drag file I/O into the fixture.

I will measure 64 KiB chunks for both tuners, plus 16-byte chunks for GT-74, because serial ports hand over small pieces. Splitting into small chunks exercises the path where a sentence straddles two calls. The final chunk is clamped with std::min so the slice never runs past the end. SetBytesProcessed gives bytes per second. linesDispatched, reported as a kIsRate counter, gives sentences per second. That counter accumulates over every iteration, which matches dividing by the total time. The build needs VELSOR_TEST_DATA defined and must link the benchmark library and the receiver sources; I still need to look at the build setup for this.